When the serial device of the hearing-aid box exists but the logged-in user has no permission to open it, the program quietly keeps searching and never says why the box cannot be reached. The fitter should get one message naming the port and telling him how to join the owning group (for example with sudo usermod -aG dialout). The port watch should keep looking, and the same message should not come up again and again.

Today CDeviceLink::OpenPort returns E_FAIL when port->Open fails, and nothing records why it failed. The watch loop keeps asking the bridge list and retrying, so a permission problem looks exactly like an absent box. My plan is to have the port describe its last failure through an OpenFailure: whether access was denied and which group owns the device. BytePort gets a default that answers "unknown", so existing ports still build unchanged. On a denied open the link stores the device and group, and posts kMsgPortAccessDenied only the first time for each device. The retries run on a worker, so a simple flag is not enough. I keep a list of reported devices guarded by a mutex, and AccessDenied() hands the latest device and group to the dialog. The dialog side that turns this into a prompt with the port name and the usermod hint still needs a look. It must also show no box when the message arrives a second time.

The test uses a DeniedPort that always fails with the "dialout" group, registered for COM6. It waits for more than 30 bridge queries so the search has clearly repeated. It then checks for exactly one prompt that names COM6 and "sudo usermod -aG dialout", and that kStateBoxPresent stays clear. Finally it feeds kMsgPortAccessDenied to WindowProc by hand and checks that the prompt count is still one.